The render tool tests build the tool's command line by pasting the output path in as it is. If the temporary directory's path holds a space or a shell character, the command splits or breaks, and the tests fail for reasons unrelated to rendering. The path should arrive at the tool as a single argument whatever it contains. The tests also restate the cell-to-pixel arithmetic (64 pixels per cell, counted from column and row 1) by hand. They should use the same placement the game and the renderer use, so that a change to one is caught by the others.

Today each render test calls runTool with a string such as "render --level 1 --out " plus path(). runTool probably hands the whole string to a shell, so the path is split on whitespace and any special characters are interpreted. On a machine whose temp directory contains a space, `--out` would receive only the first fragment and the tool would write somewhere unexpected or reject its arguments. The test would then fail at the exit-code assertion or when reading the image. The input-reading, generate and verify tests build their command lines the same way, so they share the weakness.

The fix I want is to quote each path as one shell word with shellWord before joining it into the command. I considered moving these tests to the in-process runCommand form the replay and verify tests now use, which avoids the shell entirely. The render tests, though, check the picture the real tool writes to disk at a given path, and I want them to stay end-to-end. Quoting the path keeps the tool run as a user would run it. The same quoting goes into the verify and catalogue commands in the input tests and into the verify run of the generate test.

The second issue is the pixel arithmetic. In DrawsALevelAsTheGamePaintsIt the test computes x1 as 64 * (col - 1) and y1 as 64 * (row - 1). The strip test's fill lambda inlines 10 + board * 651 + 64 * (col - 1) + 1. The renderer's clearFrameSquare and paintBoardPicture use the same kCellPixels * (c - 1) formula, and so do the pointer tests' xOf and yOf. I'll add a single CellTopLeft(origin, col, row) next to CellAtPixel in board/pointer.h, plus an overload that takes the paint box size and goes through BoardOrigin, which makes it the inverse of CellAtPixel. Every one of those places then calls it. The render tests include board/pointer.h and pass an explicit origin.

The origins need care. A single rendered level has its board at {0, 0}. In the strip, each board sits at x = 10 + board * 651 (641 wide plus 10 between) and y = 32, which is the 10-pixel margin plus the 22-pixel caption. Those origins stay as literal test expectations, because they describe the strip layout the test is checking. Only the per-cell offset within a board comes from the shared function. The pixel probes keep their offsets: +1 and +63 inside the cell for the fill, and the cell's top-left column for the black outline.

For tests, the render tests keep their colour checks at the same cells, (5, 3), (4, 3) and (6, 3), so behaviour is unchanged while the formula now has a single source. The new function gets its own pointer test. It should confirm that CellTopLeft(1, 1, kW, kH) lands on kX0 and kY0. It should also confirm that CellAtPixel maps the top-left pixel back to the same cell and maps the pixel just before it to the previous cell, which pins the inverse relation at the boundaries.